Company-completeness checks in the documents code still read the tenant from raw JSON by key name. The settings completeness check, the invoice preview and paper rendering are moving to a typed company record, and this check should read the same record. That way required fields are judged consistently everywhere and key typos cannot slip through.

Right now companyMissingFields takes a nlohmann::json and uses a local blank lambda. The lambda treats a field as missing when the company is not an object, the key is absent, the value is not a string, or the string is blank. It checks legalName, nif, address and city and returns the Portuguese labels "nome", "NIF", "morada" and "cidade". Other code is switching to companies::Company with an identity sub-struct, so this function should take that type and apply core::isBlank to identity.legalName, nif, address and city directly. Once it does, the json include can go.

The typed fields are plain strings, so "absent" and "wrong type" now collapse into "empty". That is the blank outcome the old lambda gave, so behavior holds as long as the loader maps missing keys to empty strings, which I still need to check. Every caller that passes JSON must be updated to pass a Company. A test should confirm the label order and that whitespace-only values count as missing.